The OpenGL device's fixed-function path ignores D3DTSS_TEXCOORDINDEX generation modes (camera-space normal, position, reflection vector) and the per-stage texture matrices with D3DTSS_TEXTURETRANSFORMFLAGS, projection included. Games built on environment maps and scrolled or projected textures render wrongly. Stages should generate and transform coordinates the way Direct3D 9 does.

Today BuildKeys copies only the low three bits of D3DTSS_TEXCOORDINDEX into the stage key. The generation bits in the upper word and the texture transform flags have no effect, and the texture matrices are never sent to GL. I will add a per-stage coordinate key to the vertex key: which set is read, which generation mode, how many components the transform uses, and local viewer for reflections. The generated vertex shader writes each stage's finished coordinate into that stage's own varying, so the fragment stage reads varying s and divides by the projected component. With a custom vertex shader (m_uCustomVertex) this does not apply, because stages still read sets by index. That is why the work goes in a separate BuildStageCoordKey.

The uniforms get an array of eight matrices copied from m_aTransforms starting at index 6. My guess is that this is where D3DTS_TEXTURE0 sits in that array. I need to check. Sphere maps fall back to no generation, and counts above 4 to no transform. A two-component set is padded to (u, v, 1, 0), so a 2D transform's offset comes from the third row. A test should draw a cube map with normal and reflection generation, plus a transformed and projected 2D texture, and check the colours.